When deleting a level fails, the error message gives only a bare system error. That is no help when the name actually leads outside the game folder (for example through a link), or when a same-named file is already in the way. Users need a message that says which of these happened and that nothing was touched.

Today MainWindow::Report takes a description and an unsigned long error and passes both to ReportFailure. In frmGlavni, Command4_Click calls DeleteLevel and reports only the numeric error. Deletion now goes through jj::DeleteInFolder, which returns a FileOutcome. As far as I can use it here, that outcome has done(), an error code, a leads_to path for a name that resolves somewhere other than a file of that name in the game folder, and a clash name for a file that would be replaced. I am adding a Report overload that takes a FileOutcome. I prefer that to having every caller pick apart the outcome, because renames will probably want the same wording.

If leads_to is set, there may be no useful system error. So I use Ask with an exclamation icon and an Ok button and say plainly that only files in the game folder are renamed or deleted. A clash adds a line naming the existing file and then falls back to the error report. Anything else is reported exactly as before. Other callers of DeleteLevel, and any rename paths, still need a look. A test should check that each branch produces its message, with leads_to taking priority over clash.